Several of our X11 integration tests each define their own "poll until a condition holds or a timeout passes" helper. The copies differ in name (some say waitUntil, one says waitFor), in how long they pump events between checks, and in whether the deadline comparison is strict. This shelf test file has one that pumps for 50ms per round. The duplication is noise, and it makes timing behaviour subtly inconsistent across suites. I want one shared helper, used the same way by every X11 test, so that waits read the same everywhere and any tuning happens in one place.

This test file has its own waitUntil. It loops while the condition is false, returns false once steady_clock::now() is at or past the deadline, and otherwise calls pumpEvents(50ms). The drag-detection test carries a near copy that pumps 5ms. The x11_tools header has an inline waitUntil, also at 5ms, that waitUntilSettled relies on. The drop test has a local waitFor that pumps 20ms and gives up only when now is strictly past the deadline. That makes four copies with three poll intervals and two deadline rules. None of the differences look deliberate; they look like copy-and-drift.

I will point every caller at one waitFor in the x11_tools namespace, which lives in x11_tools.h. The header that holds waitUntilSettled will include x11_tools.h and call waitFor instead of its own waitUntil. In this file that means deleting the local function, adding a using-declaration for x11_tools::waitFor next to output and trimmed, and renaming the call sites. Those are the xdotool pid search in setup, waitForPanel, waitForList, the drag-out check on restingTiles, and the clear check. The drag-detection, settle and drop tests get the same treatment. Tests that imported x11_tools::waitUntil switch to waitFor.

I prefer a single free function over keeping per-file helpers that forward to a shared one, because the whole point is to stop the drift. Choosing "waitFor" also fits, since one file already uses that name. This file's 50ms pump will become whatever interval the shared helper uses. A shorter interval means screen() and xwininfo get called more often inside waitForList and waitForPanel. That costs something but should not change any result, because every wait still ends on its own timeout.

No new test is needed. The existing suites already exercise every wait: panel shown or hidden, list tile counts, drag state, settle. They should still pass with unchanged timeouts. One case to confirm is pumpFor in the drag-detection test, which relies on an always-false condition to wait out its full duration. That behaviour must hold under the shared helper, whichever way it treats the deadline boundary. I should also check that pumpEvents is still needed here once the local helper is gone.